When a recording is finalized, the last few milliseconds of audio still inside the sample-rate converter's filter never reach the WAV file. Recordings come out slightly short, for example under 2000 ms for two seconds of input. Finalizing should flush that tail so the file and the reported duration cover all the audio appended.

Today `finalize` only waits on the write queue, rewrites the header and closes the file. Whatever the resampler still holds back is lost. `switchInputFormat` already drains the old converter's tail before swapping converters, in a bounded loop of `kDrainFrames` chunks. I'll pull that loop out into a helper and call it from both places instead of duplicating it. The problem is threading. `append`, a format switch and `finalize` can all touch `converter` from different threads, and nothing serializes them now. Draining in `finalize` while an append is mid-convert would corrupt the stream or reorder bytes. So I'm adding a `convertLock` mutex and taking it in all three places. `append` must check `finalized` under that lock, so an append already converting queues its bytes before the tail does, and any later append is dropped. `append` can reuse `queueOutput` instead of its own copy of the queuing code.

Tests should pin exact lengths. A 48 kHz ten-second tone should yield about 160085 frames and 10005 ms. The last 160 samples should be tone, not padded silence. The tap tests should move from a 1950–2000 ms range to exactly 2000 ms.